Some sources no longer match the project's formatting style. A few lines run past the column limit, and the wrapping and short if/else layout differ from what the formatter produces. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In SettingWatch::value, the stamp handling builds `lasting` from a condition wrapped across three lines. It is true for a regular file, or for an unreadable one whose stamp size exceeds kMaxSettingsFileBytes. It then keeps `document.stamp` in mStamp or resets it, using a four-line if/else. The logic is fine. The layout is not what the formatter produces, probably because of the configured column limit and a rule that allows short if/else bodies on the same line. I break after the `=` so the condition fits in two lines, and I put each branch on one line.

I change no conditions, operands or comments, so the behaviour stays the same. The same pass covers the other files: the iniLookup call in documentValue, and the `why` string and fprintf call in reportUnusableSettingsFile, whose message text stays word for word. No new test is needed. Existing tests should still pass, and running the formatter again should change nothing.